The setup wizard's frame can leave a step's controls out of reach. A wide module's grid, or a step that needs more room than the frame opened with, gets clipped, and on a small screen the frame can run off the visible area. Each step should be shown whole when the screen has room for it. When it does not, the frame should stay on screen and the technician should be able to scroll to every control.

Today every page sits directly in one flat group box that fills the dialog's layout. The frame only changes size through explicit calls such as setFrameWidth and restoreFrame. Nothing checks whether the shown panel actually fits, and nothing keeps the frame inside the screen's available geometry. I'll put the group box inside a borderless, widget-resizable QScrollArea. After each step change, and whenever a shown panel's layout changes, the frame will grow toward what the step needs. The need is measured at the larger of the viewport's current width and the area's minimum width, using heightForWidth where the area has one. Growth is capped at the screen's free area minus the window decoration, and whatever is left over scrolls. Capping alone isn't enough without the scroller, and scrolling alone would leave frames too small. Layout changes come in bursts, so I'll install an event filter on the pages and probably defer the refit with a pending flag.

The header needs the eventFilter override, the fitStep and stepNeeds declarations, and the scroll_ and fit_pending_ members. Tests should check that the frame width is the minimum of the wanted width and the free width less the decoration, and that the frame stays inside the available geometry. They should also check that step 7's viewport is at least as tall as it needs. Grid clicks in the tests must scroll the cell into view first.